Addresses that write a merged municipality's former town or village name in front of the town often come out ambiguous or wrong. Examples are 東広島市黒瀬町楢原東, 南三陸町志津川町大森町, 吉野川市山川町町流, みよし市三好町丘 and 北杜市大泉西井出8240-1美森98番地26. The text after the old name can read two ways: as a listed town plus extra text, or as the old name's stem plus a listed town. When the plain reading leaves several codes, the lookup should pick the single code that the other reading confirms. A koaza written after the lot number should not change the answer. This matters because real mail uses these old names.

In `by_former_municipality`, each prefecture's readings are tried in the order `former`, `former_stem`, then empty. The first reading that finds rows wins and the loop breaks, even if those rows span several zipcodes. In `by_longest_town` there is a separate special case built on `former_town_named`. When the chosen result has several outcomes and the town looks like a former 町/村, it calls `by_former_area_in_municipality` and accepts a found row whose town starts with the stem. These are two uneven paths for one idea. For 黒瀬町楢原東, reading it as 黒瀬町楢原 plus 東 probably leaves more than one code. Reading it as the stem 黒瀬 plus 楢原東 would settle it, but that reading is never consulted once the first one matched.

I want one rule. Try the readings closest first and keep the first non-empty answer. If that answer leaves several codes, let a later reading replace it only when the later reading has a single code that is already among the first answer's codes. A small `ClosestAnswer` class holds this, with an `offer` method that reports whether the answer is settled. This narrows the answer and never jumps to an unrelated code. I also fold the `by_longest_town` case into one `unless_former_area_decides`, which returns `chosen` untouched unless the outcome is several and `other_names` exists, and I drop `former_town_named`. The body of that new function still needs care, so that it keeps the old guard. The old guard only took a town longer than the former town's name with its 町, because the rest of the text may be the listed town's own koaza.

There are edge cases to check. An old town's 大字 that equals the stem, as with 穂高町穂高, must resolve to that 大字 and not to 北穂高. A listed town that itself ends in 町, as with 町流 and 大森町, needs the same check. So does a renamed town's old name, 三好町. An address with 町 left out, 大泉西井出, should give different codes depending on the lot.

The tests should pin each of these in `FormerAreaWrittenAfterTheMunicipality`. They should include each listed town read alone, such as 楢原 giving 7392613 and 三好町3番地2 giving 4700224, so that the narrowing never overrides a direct match. Cases without the city go in `MunicipalityNamedOtherwise`.